The CLI test that checks the command line writes what the window writes chooses each input's reader from its file ending or first line. That is its own rule, not the program's. It should pick the layout from the bytes alone, as the program does, so it keeps matching real behaviour.

Today the test reads each input with Formato::Gpx when the path ends in ".gpx". Otherwise it asks FormatoDeTexto, which gives TrackMaker when the first line holds "Version" and the X,Y list otherwise. The format code is being rebuilt around a table of FichaDeFormato rows. In it a layout belongs to a Documento kind, told by the first non-blank character ("<" for XML, "{" or "[" for JSON, anything else text). Within its kind, an input goes to the first layout whose recogniser takes it, or else to the one without a recogniser. Lee now takes a ficha, as the other test's Lee(Ficha(Formato::Gpx), ...) shows. So the test's ternary no longer fits the call, and it duplicates a rule the table now owns.

I'll ask for the layout by content through FormatoPorContenido(bytes), which I expect returns the row that this recognition picks. I won't rebuild the choice from path endings. The path still gives the file's stem for the output names. One edge case needs checking: the old XML test skipped a UTF-8 BOM before looking, so a GPX starting with one should probably still be taken as XML. The test should pin that every listed input, including madrid_1_0.gpx and palma_ruta.gpx, still produces the same sitna and other outputs as before.